Players that report what they play do not always give a path inside the music folder as this machine sees it. MPD over TCP reports only a path relative to its own music folder. A sandboxed player names its file through a path outside the folder, for example one lent by the Documents portal. Today such reports are ignored, so the song never counts as playing and its row is not marked. A reported file should count when it is a listed song, whether it arrives as a relative tail or as another path to the same file.

Right now sweepPlaying takes a plain vector of raw paths and hands it to OpenFileSet::addReported together with the swept folders. addReported drops any path that does not start with one of those folder prefixes. Otherwise it stats the path and inserts the file's device and inode. Two kinds of report are lost this way. One is an MPD tail like "Artist/song.mp3", which is relative to MPD's own folder, not ours. The other is a path outside the folder that still reaches a listed file through a link, a bind mount or a portal.

For tails I need to turn them into real paths before anything is stat-ed. The music folder is flat, so the song must be the folder plus the tail's final file name, and only when files.containsName accepts that name. What is left of the tail then has to agree. Either the listed path already ends in "/" + tail, or the realpath of that path does, which covers a folder reached through links. I put this in a static helper, pathEndingIn. It returns empty for an empty name, an embedded NUL, or no match, and it frees realpath's buffer. An empty music folder stands for ".".

For outside paths I do not stat anything that happens to be reported. addReported gains a name filter, the same listedName lambda the sweep uses. A path outside the folders passes only when it contains a slash, ends in .mp3, and its file name is listed. Inside-folder paths behave as before. Raw paths and resolved tails then go into one vector. So setReportedPlaying takes a struct, ReportedPlays, holding paths and tails, and LightScan copies it. The scan control fills it from MPRIS and MPD.

Tests should cover these cases. A tail matching a listed name in a linked folder counts. A tail whose leading folders disagree does not. A tail naming an unlisted file is rejected. An outside path to a listed .mp3 counts through its inode, while an outside non-mp3 or unlisted name is ignored.